Each click on "下载" currently starts a brand-new thread for the floor's GET. The program's own fetch keeps a thread waiting instead, and the floor should do the same. Repeated lookups should not create a fresh thread every time. The header comments should describe the fetch accurately.

Today startFloorFetch calls CreateThread with fetchThread for every lookup, so each click costs a new thread. I want the floor to follow the program's own fetch and keep one thread waiting on an auto-reset event. The fetch body becomes a plain function that the waiting thread calls. A flag, swapped with InterlockedExchange, claims that thread, and the thread sets the flag back once the fetch returns. The event and the thread are created lazily on the first call, and a failure there returns false.

If a fetch starts while the kept thread is still busy, it should not wait or be dropped, so it gets a one-off thread. The thread resets the flag only after handOver and the handle closing, so a fetch in that window also goes to a one-off thread. This file only declares things, so only its comments change. A test should check three things: the kept thread is reused across sequential lookups, an overlapping fetch still completes, and a failure to set up the thread reports false.